When a plain set is joined and no check file sits beside it, the end-of-join box says only that the join finished. That reads the same as a join whose content was verified. The box should also say the content went unchecked, so users are not misled.

Today the window host's ShowMessage passes the engine's text straight to the message box. A join that had nothing to verify against therefore ends with the same "La jonction du Fichier terminée. Qorvan Technology!!" as one that did verify. The console summary gets a "Contenu vérifié" or "not verified" line. I want the window to say the same thing, using the shared Fonctions::kContentNotVerified text so the two cannot drift apart. I keep this in the host rather than in the engine's message, because the engine's text is shared. The host learns the outcome in Finished: if it is a join and result.checks is empty, it stores a note. ShowMessage then appends that note after "\r\r". The join flag and the note must be reset in end(), so the note cannot carry over into a later operation.

The test for a plain join with no list beside it should pin down the exact box text. It is the finish text, then "\r\r", then "Contenu non vérifié", a no-break space, and ": aucun fichier de contrôle". It should also confirm that there are still two boxes and that the joined output matches the source.